The sandbox thread wrapper always waits for a running thread when its object is released. Because of that, tests cannot reproduce a platform thread class that leaves the thread running past its owner. That is the case where code reads freed state. Tests need the sandbox to mimic that behaviour on request, without leaking threads past the test.

Today the TarnThread destructor joins any joinable thread, so the sandbox never shows the lifetime bug we care about: a restore or revert thread still working after its owner is gone. I'm adding a scenario option to the snapshot spec. When it is set, the destructor hands the std::thread to the current World instead of joining it. The World keeps these threads in a vector guarded by its mutex, and its destructor joins them. A test can also join them explicitly at a point of its choosing. JoinLeftThreads swaps the vector out under the lock and joins outside it. That way a leftover thread that calls back into the world cannot deadlock against the lock.

Since World now owns threads, copying it must be deleted. The thread's result can no longer live in State, because State is deleted while the thread may still run. It becomes a shared_ptr captured by the lambda. The RevertSnaps hook moves before the volumes are read, so a test can hold a revert while its inputs must stay alive.